When resolving a relationship target, an encoded zero byte such as "%00" is accepted. Only a raw zero byte is rejected, so the resolved part name can be cut short where it is used. Any zero byte that ends up in the name should make resolution fail, however it was written.

Today `resolve_target` strips the fragment and looks for a zero byte in `plain`. That is the string before `percent_decode` runs, so a raw zero byte is refused, but "%00" passes and becomes a zero byte in `decoded`. After that, the segment handling builds `name` with no further check. The comment already names the trouble: a zero byte ends the name early. The check is simply in the wrong place, because it runs before decoding.

Running the check a second time on `decoded` would work. I would rather check the final `name` just before returning and drop the early check. That one check covers both raw and encoded bytes, and an empty string still means failure. A raw zero byte probably passes through `percent_decode` unchanged and is caught at the end as well, though I should confirm that. One side effect is that a zero byte inside a segment later removed by ".." no longer causes a failure, since it never reaches the name. Tests should show that "%00" and a raw zero byte both give an empty result, and that ordinary relative targets resolve as before.